The calculation accepts a stator slot opening narrower than the insulated round wire. A winding like that cannot be put in. It then yields results or only odd downstream failures. Such an opening should be rejected as unbuildable geometry, with a clear message giving the wire's outer diameter.

Today the geometry check on B01 only catches an opening that is too wide: not below T1, or wider than the slot. Nothing compares B01 with the conductor, even though round wire goes in through the opening one strand at a time. I will check B01 against the larger of DJJ plus its enamel allowance and, when MM is above zero, DMM plus its allowance, using WireAllowance from the curves. The comparison is strict: an opening equal to the wire also fails. A zero or negative B01 is skipped here and left to the other positivity checks. The note carries the wire size in other_value, so the text shows it in mm "with enamel". That needs a new Problem value and its Chinese message.

The existing SP1ST case used a 0.7021 mm opening, which this rule now catches first. I will reshape it to a 1 mm opening with a 50° ZS1 so it still reaches the saturation result. I will also add a 0.9 mm case that must report B01 as a geometry problem, since it is narrower than the 0.91 mm insulated wire.